Muting a viewer from the reading panel works, but it cannot be undone from the program. The only way to hear a muted viewer again is to edit the mute file (屏蔽用户.txt) by hand, and the panel never shows who is muted. The host should see the muted viewers on the reading panel and be able to pick one and unmute them. That viewer's chat, gifts and welcomes are then read again, and the name is taken out of the file. Edits the host makes to the file while the program runs should also take effect.

Today the panel has a "最近朗读" list with a context menu that calls the MuteRequest callback. The dialog's muteViewer adds the name to the rules, drops whatever that viewer has waiting in speech, and appends the name to the mute file. AnnouncementRules only offers setMutedNames, mute and isMuted. Nothing removes a name, and nothing shows the set. The file is read once, in OnInitDialog. So the panel needs two things: a way to show the current muted set, and a way to send an unmute request back to the dialog. The rules need an unmute and a read-only mutedNames accessor. The dialog is moving to a file watch (watchMuteList), so the panel list can be refilled both after an in-program change and after a hand edit.

On the panel, I build the muted section after the recent list and its buttons. It is a titled list named "muted" with a "取消屏蔽" button named "unmute". The button stays disabled until a row is selected, because an action with nothing picked would only confuse. A right-click menu here would duplicate the button, so I turn it off. Each item keeps the raw GBK name in kViewerRole, the same role the recent list uses. That way the callback gets back the exact bytes the rules key on, not a round-trip through QString. The unmute callback is held as onUnmute_, and the dialog has to supply it. I still need to check how the constructor takes it.

showMuted takes the unordered_set, which has no order. Sorting keeps the list stable between refreshes. The set may be large, and only the first kMutedShown names are listed. I partial_sort pointers to the strings rather than copying them. When the list is cut short, the title says how many viewers are muted in total and how many are listed. A refresh clears the list and therefore the selection, so I disable the button again. A second click then cannot target a stale row.

On the dialog side, unmuting has to rewrite the file without that name. replaceFile writes a temporary file and renames it over the original. The test should pin the whole loop. A hand edit to the file while running mutes 丙, drops 丙's waiting line, and unmutes 乙. The panel then lists both names. Selecting 丙 and clicking unmute leaves the file as the BOM followed by "甲\n" and the list with one row, and 丙's chat is spoken again.